The test server's helpers can't produce WebSocket answers of a chosen size, and a test client can't end its connection cleanly. So nothing checks that large and pipelined answers arrive whole and in order. Nothing checks that a closed WebSocket frees its connection slot either. Both are needed.

The test methods table has a "huge" method, but its size is fixed by the huge_bytes argument when the server is built. So one server can't return a multi-megabyte answer and a tiny one back to back on the same socket. That is the case I want to exercise, since pipelined answers must not interleave or get cut off. I'll add a "repeat" method that parses its params as JSON. If they are an unsigned integer, it returns a string of that many 'a's. Anything else gets a null value rather than an error, which keeps the helper trivial.

WsClient can send and receive, but it has no way to close. I'll add close(), which does a normal-code close through beast. It blocks until the server's closing frame comes back. With that, a test can set max_connections to 1 and open a WebSocket, then close it. It then retries an HTTP post until it gets a 200, with a bounded number of attempts. This pins down that the slot is released. The 429 test probably also needs to count the WebSocket as one of its connections.